The report tests fill every repeated field (names with "*") with only four entries. A payment can now come in twelve instalments, so the "Scadenze." lists in the layouts must be checked for twelve due dates, not four. Otherwise text that is cut or missing past the fourth instalment goes unnoticed, even though a twelve-instalment document can print it.

Two places in this test file expand a repeated piece name the same way. One is the longest-document builder, which fills the variables. The other is the check that each shown value fits whole in a column. Both loop k from 1 to four whenever the name contains '*', and to one otherwise. With a payment method of twelve instalments, the twelve due dates under "Scadenze." are real, and the tests never fill or check entries five to twelve. So a layout whose instalment box cuts off later rows would pass.

I'll give the rule its own small function, entriesOf, so the builder and the checker cannot disagree. It returns 1 for names with no '*', 12 for names starting with "Scadenze.", and 4 for any other repeated list. Keeping four for the others matters because raising everything to twelve would call for lists longer than the layouts or data are meant to carry. The prefix check is a plain startsWith, so it depends on the payment fields keeping that prefix. A test should show that every layout holds the twelfth instalment's text uncut.